The main window can't really be driven from the keyboard. Some tool-bar commands, such as starting the controller search, break mode, default link settings and connection settings, have no menu item at all. Menu items have no underlined access letters, and everyday operations like opening or saving a configuration or starting and stopping the module have no shortcut keys. There is also no "About" entry. Keyboard users should reach every tool-bar command through a menu and through a key, with standard keys where they fit. Alt-letter access should keep working while the Latin layout is active.

Right now `buildActions` creates every QAction with plain Russian text and no ampersand. Only the top-level "&Контроллер" menu has an access letter. Three actions carry shortcuts: `actToolbarTestShow`, `actCRC` and `N22`, all Alt+Ctrl combinations, and they are added to the window so they work while their menus are hidden. Everything else runs only by mouse. `buildMenu` has no place for `ActRefreshEnable`, `actWriteBreak`, `actPortOptionsforTest` or `actSettings`, so those live only on the tool bar. `ActExit` sits directly on the menu bar.

The fix has three parts. First, I give most actions a mnemonic, choosing letters so that items sharing a menu don't collide. The two controller items get "Чтение из &контроллера" and "Запись в к&онтроллер", and the start and stop items get "З&апустить" and "О&становить", which keeps them apart from neighbours that already use З and О. I still need to check the full contents of each menu, because the menus aren't assembled in one obvious place for every action. Exit becomes "В&ыход", probably to stay clear of another top-level letter.

Second, I attach shortcuts from one table so the whole key map is visible at a glance. Standard keys go where the meaning matches: `QKeySequence::Open` and `QKeySequence::Save` for reading and writing the configuration file, F1 for About, and F5 for the controller search. Opening a firmware file is also an "open", so it gets Ctrl+Shift+O. The module run controls form an F9 family: F9 starts, Shift+F9 stops and Ctrl+F9 resets. Exit gets Ctrl+Q. I check the new keys against the existing ones. Ctrl+S and Alt+Ctrl+S are distinct, and so are Ctrl+Shift+Del and anything else. `actSetSN`, `actAutoSetSn` and the extended-function actions keep no new key, because they are not meant for casual use.

Third, the four link commands get a new "&Связь" menu placed before "&Контроллер". A "&Помощь" menu holds a new `actAbout`, which is connected to a `showAbout` slot in the window's constructor. The About text will probably show where settings are stored, which is why the settings store gains a `location()` accessor. Adding these actions to visible menus also makes their shortcuts live. That matters more than the tool bar, whose visibility is not guaranteed.

The layout problem needs separate handling. Cyrillic mnemonics only fire when the Russian layout is active. A user on the Latin layout presses Alt plus the same physical key and gets nothing. Rather than picking Latin letters, which would look wrong in Russian text, I install a helper, `LayoutMnemonics::install(bar)`. It probably maps the key to its physical position so Alt+C opens "Связь" as Alt+С would. It has to be installed after the menu bar is complete, so it can see every menu, including the hidden windows menu.

Tests should pin down several things. Every tool-bar action has a non-empty shortcut. No two actions in the window share a key sequence. Within each menu, and across the top-level menus, the access letters are unique. The `mnuLink` menu holds exactly the four link actions, and `mnuHelp` holds `actAbout`. Triggering F1 reaches `showAbout`. Finally, an Alt key event sent under the Latin layout opens the matching Cyrillic menu.